The editor can save an assistant, report on it, and run it in the built-in viewer. It has no way to hand an assistant to someone who does not have the program. Authors want to share an assistant as a single web page that anyone can open in an ordinary browser and step through. The File menu should offer a "Publish as web page..." command next to Report. Its status tip should say "Publish as web page", and its longer hint should explain that the command writes the assistant as one web page that runs in any browser. It should ask where to write the file.

Today the main form's action set runs from aNew, aOpen, aSave, aSaveAs and aReport through aRun to aExit. Each QAction in m_actions is wired in ConnectActions to a virtual *Execute handler. The File menu groups these with separators: the open commands, then the save pair, then Report on its own, then Run, then Exit. Nothing in it writes the assistant out in a form for readers outside the program.

I am adding aPublish to the action struct and a virtual aPublishExecute handler. The handler writes one self-contained page to a file the user chooses, and ConnectActions links the two. Publishing is an output of the document, just as Report is, so the menu entry sits directly after aReport within the same group. It does not get a new separator block, and the group stays "aReport", "aPublish", "-". I give it a caption with a mnemonic, no shortcut, the status tip "Publish as web page", and the hint about one page that runs in any browser. The handler is virtual like its siblings, probably so the test form can override it and record the call. The generation code itself lives elsewhere. This file only covers the UI wiring. The same header also gains a DebouncedSaver member for the recovery file, but that is separate from the publish entry.

The tests need four updates. The recording subclass needs a RECORD(aPublish) override, and the "every action runs its own handler" name list needs "aPublish" between "aReport" and "aRun". Otherwise the "every action runs its own handler" loop would reach the real publish code and open a file dialog in a test. The caption/shortcut/hint table needs an aPublish row with the exact strings, including an empty shortcut. The expected File menu order needs aPublish placed after aReport and before the separator that precedes aRun.

The tests should pin down that triggering aPublish logs exactly its own handler and no other. They should also check that its texts match and that its menu position is fixed. One more point needs a check: the "&P" mnemonic must not clash with another item in the File menu. From the captions in the table, none of the listed File entries uses P, but mReOpen's caption is not in that table and still needs a look.